The library can read the compressed 32-bit integers used in the archive format, but it has no way to write them. Only a test helper knows how to encode them, and it silently drops any bits above the top 30. Writing archives needs an encoder in the library itself. It should always produce the shortest of the 1-, 2- and 4-byte forms and append after whatever the buffer already holds. It should also report how many bytes a value will take. A value that does not fit in 30 bits must be refused with an error naming it, and the buffer must be left untouched.

Today the only encoder is `append_packed_u32` in the fixture code. It handles three cases. Values up to 0x7F become one byte. Values up to 0x3FFF become two bytes, high byte first, tagged 10 in the top bits. Everything else becomes four bytes: the high half most significant byte first, tagged 11, then the low half little-endian. It masks the top byte with 0x3F, so anything over 30 bits is quietly truncated. That is tolerable for building test data, but a library writer that did the same would corrupt archives without anyone noticing.

I will move the encoding into the packed-int part of the library as `append_compressed_u32`, returning an expected-style result. For values above 30 bits it returns a `DatErrorKind::Other` error whose text includes `hex_id(value)`. The range check has to happen before anything is pushed, so a refused value leaves the vector exactly as it was. I will also add `compressed_u32_size` so callers can lay out sizes ahead of writing. Then the fixture delegates to the library, masking with `kMaxPackedValue` and discarding the result, which keeps its old behaviour of keeping the low 30 bits. Keeping two hand-written encoders would let them drift apart.

The tests should cover the bounds of each width: 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0x3FFFFFFF. They should also include a value like 0x01020403, which exposes the mixed byte order of the 4-byte form as C1 02 03 04. Each case starts from a non-empty vector, checks the appended bytes, and checks that their count matches `compressed_u32_size`. Each then reads the bytes back with `read_compressed_u32` and confirms the cursor is fully consumed. A separate case tries 0x40000000 and 0xFFFFFFFF and checks the error kind, that the text names the value, and that the buffer is unchanged.